On the card-reconciliation workbench, after an automatic pass, there is no way to see only the sale coupons that the pass could not match with certainty because more than one counterpart fits them. There is also no way to undo a whole automatic pass from the form. Today the user has to search for doubtful coupons by hand and unpick a bad pass pair by pair. The Conciliación menu should offer a toggle that narrows the left list to the doubtful coupons. It should also offer a command that asks for an automatic pass number and undoes all of that pass's pairs. Afterwards the open reconciliation must show the current state.

The workbench menu already has Sugerir, which is wired to its handler. MesaConciliacion holds the lists through CargarLista(izquierda, derecha) and has a DetalleActivo flag. The form's Mostrar then paints them. Two facilities are arriving in other files. RegistroPases records each automatic pass and can undo one through DeshacerConfirmado(numero), which returns Deshecho, NoConfirmado, Rechazado or Fallido. MesaConciliacion gains a SoloDudosos flag: when it is set, CargarLista drops the sure sales from the left list through QuitarSeguros, which uses EleccionCobro::VentasAmbiguas. What the form lacks is a way to reach both.

For the filter I add a checkable action, mnuSoloDudosos, and connect it on toggled so it receives the checked state. The handler stores the state in mesa_.SoloDudosos. If a detail is open, it reloads only the left list and calls Mostrar. If no detail is open, storing the flag is enough, because the next CargarLista reads it. I considered filtering the rows already shown in the widget instead. I rejected that because the filter would be lost on every later reload. Keeping the flag in the mesa makes it survive reloads.

For undo I add mnuDeshacerPase after a separator. It asks for the number through sesion_.dialogos.Entrada and returns quietly on cancel. The text is trimmed and parsed with toLong. A non-integer or a value that is not positive gets a critical message naming the bad input, which is the same rule the batch program's deshacer-pase applies. Confirmation, the rejection when a conciliation is finalized, and the transaction all stay inside RegistroPases, so the form does not duplicate that logic. If the result is anything other than Deshecho, or no detail is open, nothing more happens. Otherwise the open reconciliation may have lost pairs, so both lists are reloaded and shown again. I reload them with two CargarLista calls, one side at a time; whether a single call covering both sides would behave the same still needs a look. The handler uses Vb flags and RegistroPases, so their headers are included, and the header declares the two actions and slots.

Tests should pin down several things. Toggling the filter with a detail open reloads only the left list, and toggling it with no detail open changes only the flag. Cancelling the prompt does nothing. Input such as "0", "-3" or "abc" shows the error and touches nothing. A rejected or unconfirmed undo leaves the lists untouched, while a successful undo reloads both sides.